A judged program can write as much as it likes into its working directory and /tmp. Nothing bounds it, and in a contained run the files land on the host's /tmp, where the judge never counts them. The verdicts are also too trusting. Any SIGXCPU counts as TLE, even when the run's CPU time is under the limit. A failed run whose roomy retry succeeds is blamed on the memory limit. A SIGKILL or SIGTERM from outside looks like the program's fault.

Runs should have a bounded disk, counted in both isolation modes and reported as OLE when exceeded. TLE, MLE, RTE and JE should each be given only when the evidence actually supports it.

Today the header's `Limits` carries CPU time, memory and stack, and nothing about disk. `case_request` sets TMPDIR to /tmp for every run. In a contained run that is the host's shared /tmp, so writes there escape any accounting. `decide` takes the outcome, the limits, the answer and an optional probe. It has no idea how much the program wrote.

I want a disk limit on the run: its directory and /tmp together. I'm giving it a default, `kDiskMib` of 256, and a `disk_mib` field in `Limits` so callers can change it. The two isolation modes enforce it differently. A sealed run gets a private directory at that path, on a disk of that size, together with its /tmp. A contained run has no such disk, so I point TMPDIR at the run's own directory. Then whatever it writes stays where the judge can count it afterwards. The judge hands that count to `decide` as a new trailing `written_bytes` parameter. It defaults to 0, so existing callers still compile and behave as before. The request also gets `private_directory` and `limits.disk` set from `disk_mib << 20`. Going over the limit is OLE, the same family as too much output, with a message giving the MiB written and the limit.

Next, SIGXCPU. The kernel sends it when a single process reaches its own rlimit, which sits past the run's limit. So a SIGXCPU with the run's CPU time below `limits.time_seconds` was sent by something else. I'll only call it TLE when `cpu_seconds >= time_seconds`. Otherwise it falls through to RTE like any other signal.

For memory, the probe logic currently treats a probe that exits 0 as proof that the limit caused the failure. That's wrong. If the probe ran to its end while staying under the limit, the limit didn't cause anything. Whether a probe "went past the limit" should look at its peak memory, or at the address space of any one process. The watch now samples the largest vsize per process, and that matters because one huge allocation fails on the address-space rlimit without raising resident memory. When the probe finished and used less, I'll report JE if SIGKILL or SIGTERM ended the original run, since that points to an outside signal. Otherwise it's RTE with an explanation.

Plain RTE should also mention a full disk when that is the likely reason. A program that fails on ENOSPC should not leave the reader guessing.

The comments need updating as well. The memory limit is now the run's control group where one exists. `kProcesses` bounds a run's cgroup when there is one, and otherwise the unprivileged account, as before. The `case_request` comment has to describe both disk arrangements.

Tests should pin down several things:
- Writing past `disk_mib` in a contained run gives OLE.
- A sealed run's writes stop at the disk size.
- SIGXCPU with low CPU time gives RTE.
- A failed run whose probe finishes within limits gives RTE, or JE when it ended on SIGKILL or SIGTERM.
- A probe whose single process exceeds the address space gives MLE.

The runner test that expected the peak to be strictly above the limit has to accept equality, because a cgroup's charge stops at the limit.